When the solver is not set to try the deal under the other draw count first, `solve` takes a separate early-exit path that runs its own search of the starting deal. The same search of the deal's own draw is written again at the end of the function for the case where the other-draw attempt is enabled but settles nothing. Any change to how that final search is limited or counted has to be made in two places, and the two copies can drift apart. There should be one route to the deal's own-draw search, with results and position counts unchanged.

Today `solve` starts by checking `drawThreeForOne` or `drawOneForThree`, depending on `start.draw()`. If the relevant flag is off, it calls `searchOnce(start, limits, limits.positions, deadline)`, sets `solution.positions` to that count and returns through `finish`. Otherwise it may run a capped first search when `otherDrawAfter > 0`. It then tries the deal with the other draw count, using a share of the time and positions left set by `otherDrawShare`, and keeps that result only if it is the verdict that carries over: Won when going from draw one to three, Lost the other way. If the budget is not spent, it ends with `searchOnce(start, limits, positionsLeft(), deadline)` and adds that count. Both tails do the same job, searching the deal as dealt with whatever budget is left, under two spellings.

My plan is to put the other-draw work (the capped first pass, the other-draw search and the out-of-budget bail-out) inside a block guarded by the flag check, and let both cases fall through to the single final search. I'll add a short comment there saying it is the deal's own draw, searched with what is left. I'd rather do this than keep the early return and factor the duplicate into a helper. The early path differs only in passing `limits.positions` instead of `positionsLeft()` and in assigning the count rather than adding it. With nothing spent yet, those should match.

That match is the edge case I need to check. It holds only if `solution.positions` starts at zero and `positionsLeft()` returns `limits.positions` when nothing has been counted. It must also return 0, meaning no limit, when `limits.positions` is 0. The guard `limits.positions == 0 || otherLimit > 0` suggests `positionsLeft()` yields 0 in the unlimited case, but I'll read its definition before relying on it. The deadline passed to the final search stays `deadline` in both cases. The out-of-budget bail-out now sits inside the block, so the disabled case never hits it, just as before.

Tests should pin down that, with the other-draw option off, the verdict, the moves and `positions` match a single direct search. That needs covering under both an explicit position limit and an unlimited one (`positions == 0`). They should also check that with the option on, the existing behaviour is unchanged: a decided first pass returns early, a carried-over verdict is returned, and an undecided run falls through to the final search.